Two test fixtures for the recent-projects list each carry their own identical helper that reads the names shown in the Start tab's lbRecents tree. The copies can drift apart, and any new test wanting the same check would add a third. The tests should read the shown list in one shared way from the common window test base, and behave exactly as they do today.

Today the RecentsNotRead fixture and the RecentsWrites fixture each define a protected `listed()`. It looks up the QTreeWidget named lbRecents through `window->control`, walks its top-level items and collects column 0's text. The bodies are the same. The RecentsWrites copy has a comment saying it gives what both the Start tab's list and the Open Recent submenu show. That comment is misleading, because the submenu is checked separately through `inMenu()`. The duplication is only a maintenance burden. Nothing is broken.

I'll put one `recentsListed()` in the shared test base, next to `combo`, `label` and `widget`. Its comment will speak only of the Start tab's list. The base then needs to include QTreeWidget. I'm not adding a free function in a test utility file because every caller already goes through the fixture's `window`, and the base already holds the other control accessors. I'll rename it rather than keep `listed()`. A bare `listed` in a base shared by unrelated tests says too little. Both fixtures drop their copies and call the new name. `inMenu()` stays local to RecentsWrites, since only it checks the submenu. No behaviour changes. The existing assertions (the two-name ordering, an empty list after a too-large file, a single "three.qvk" after the rename, "one.qvk" after restart) are the check, and they must still pass unchanged.